Growing an island's outline should use Clipper's plain miter join (limit 1.5) again. The custom corner rounding should go. A grown square should keep its full sharp box, and the tests and the offsetPolygon contract should describe that simpler behaviour.

Right now offsetPolygon grows each corner of more than ten degrees that turns towards the growth with segments touching the distance circle from outside. The pack-input test follows that: it expects the doubled island's grown area to lie between the rounded-square area and that value plus a small tolerance. With a miter join, a 0.2 square grown by 0.01 on every side keeps its full 0.22 × 0.22 box. That also matches the raster width of 0.22 the test already checks. So the area check becomes a single EXPECT_NEAR against 0.22 * 0.22, with a tolerance for Clipper's integer grid, and the rounded-area formula and its comment go.

Elsewhere the header comment must drop the rounding description and its extra error cases. The offset tests must change too. The unit-square test should expect 1.44 and the same envelope, and the random-star distance test no longer applies. Boost geometry and random includes should be removed there if nothing else uses them. I should probably check whether kRoundJoinPointsPerCircle still has a user.